Printing a race on a machine with no printer is awkward. The user is asked for a PDF name, and then the print preview opens anyway. A name typed without ".pdf" is written as is. Nothing says where the file went. The sheet should also keep the 3連単 pick column inside its side margins.

The GAP buy-ticket export silently drops horses at venues the ticket file cannot name.

Popularity entry mode (Ctrl+R) gives no visible sign that it is on. Its marks, panel and picks window must stay consistent while ranks are entered, and leaving the mode must restore the delivered ranks.

Each of these needs a regression test.

Today `previewAndPrint` in the print support code handles a missing printer like this: it calls `QFileDialog::getSaveFileName`, sets PDF output on the printer, and then falls through to a `QPrintPreviewDialog` all the same. The user meets a second dialog after already choosing a file. The function returns only a bool, so `printRace` cannot tell the user where the PDF landed. The name is also used as typed, so "race sheet" becomes a file with no extension.

I am reshaping this so the no-printer path uses its own save dialog. That dialog sets a default suffix, so the overwrite question is about the file actually written. `withPdfSuffix` covers names that do not come through the dialog. The path paints straight to the PDF, returns the path, and `printRace` puts it in the status bar.

In the secondary-windows test I exercise the real dialog rather than the `choosePdfFile` hook, because the point is to prove that only one dialog appears. A 20 ms timer watches `QApplication::activeModalWidget`. It answers a `QFileDialog` with a name without an extension, and counts and closes any other modal. I expect exactly one file dialog, no other dialogs, "race sheet.pdf" on disk, and no bare "race sheet".

The test only makes sense without an installed printer, so it skips otherwise. For `withPdfSuffix` I check a table of names:
- a dotted directory with a bare file name still gets ".pdf";
- an existing ".PDF" is kept as written;
- an empty string stays empty, so a cancel still reads as a cancel.

The margin check needs a race whose heading carries 3連単. I run `pdftotext -bbox` on page one and require every word to fall between the printable rect's left and right edges, each inset by 37.5 points, with one point of slack. I also require that more than 50 words are found and that a 3連単 word is among them. Without those two checks, an empty or broken extraction would pass.

For the GAP export, the writer now reports a notice after a successful write. The notice comes from `GapTicketNotice` and `CountGapTickets`, which count the rows left out. My fixture has three horses. One at 中山 is written. Two at 高知 share the venue through a continuation line with empty venue and race fields. The test pins both the ticket file's two lines and the exact report text. The notice is only raised once the write has succeeded, so a failed write still shows its single error.

For popularity entry, the mode button is hidden, so the pressed picture and a status-bar label (staUserOddsMode) are the visible signal. I compare the grabbed button against `toolButtonPicture(6, Pressed)`, insetting four pixels to stay clear of the rounded corners, and check the label text. The deeper check is agreement. A helper walks every grid row and compares the marks column with `MarkPosition` and `MarkText`. It also checks the pattern images, the lblKai labels, the panel texts and `picksDetailWindow()->lines()` against the shown view's one evaluation.

While ranks are being entered, the grid must match `UserOddsEntryView` of the delivered race with the entered ranks. No file may be stored, and no rank applied, until every row has one. I clear the first row once along the way to show that a cleared row blocks completion. After the last row, the stored section must equal `WriteUserOddsSection`.

Switching races and back must restore the stored ranks. Toggling the mode off must give back the delivered cells and picks, the normal button face and a hidden label, while leaving the stored file untouched. The test runs as a data-driven pair because a race without odds has no marks at all, and the helper must then see an empty panel and the "no picks" line.